When settings come from another user's home, or a folder chosen in Settings cannot be used (for example, it is not writable), backups and restores fail and their logs name the folder. What's wanted: a chosen temporary folder that cannot be used falls back to the default work folder, and the user is told once. Operations should not stop over a stale setting.

Today ChosenWorkRoot reads the "TempFolder" setting from the ConfigManager. It treats an empty value, or one equal to AppTempFolder(), as no choice. Any other value is returned as the work root with no check that it can be used. So a folder that came from another user's home, or one made read-only, still wins. Every backup and restore then fails making its work folder there. CheckWorkRootAtStart also skips FindWorkRoot entirely when a folder was chosen, so nothing is reported at start.

The logs folder needs the same kind of resolution, so I'm moving this into shared code in core/ChosenFolders.h. FindWorkRoot will call UsableChosenFolder("TempFolder"), which should probably return empty when the folder is the default or cannot be used, and tell the user once. CheckWorkRootAtStart will then always call FindWorkRoot. The ConfigManager and Paths includes become unneeded here. Tests should pin down two things. A non-writable chosen folder lets full, differential, incremental and restore runs succeed in the default folder, with exactly one notification. Another user's default folders in imported settings produce no notification.